The model window opens as a separate top-level window, yet a screen reader does not announce it as a window the way it does the main window. It should be presented as a window named by its title ("Modelo"), so users know where they have landed.

VentanaModelo is a QWidget created with the Qt::Window flag and titled "Modelo". Qt's default accessibility for a plain QWidget probably gives it a generic role like Client rather than Window, so assistive technology treats it as a filler pane instead of a window of its own. The children, such as the "texto" editor and the "dibujo" drawing, already report their roles and names. Only the container falls short.

I'd rather not write a whole QAccessibleInterface subclass. Qt lets me install a factory that is keyed by class name, so I can return a QAccessibleWidget with the role QAccessible::Window for "VentanaModelo" only. It checks isWidgetType before the cast, and it returns nullptr for anything else so the default handling continues. The factory must be installed once, not once per instance, so a function-local static initialised from the constructor guards it. QAccessibleWidget should take the name from windowTitle. The test should query the interface for a VentanaModelo and check that its role is Window and its Name is "Modelo", along with the existing checks on the controls.